The canvas view keeps the Skew and Distort tools' drag state as a loose set of separate members: the handle, object id, start quad, press point and start placement. This makes the view harder to read and to reset. Gather that state into one coherent drag record beside the quad arithmetic it belongs to, with the tools behaving exactly as before.

Today the canvas view holds warpHandle_, warpId_, warpStart_, warpStartX_/Y_, warpPressX_/Y_ and warpStartPlacement_ as individual fields. OnWarpToolDown, OnWarpToolDrag and EndWarpDrag read and write them one by one. Handle -1 means no drag, 0..7 are corners and edges, and 8 moves the whole object. The press and start position only matter for 8. The light gizmo's drag is getting the same treatment, and the view header is slimming down. So I put a WarpToolDrag struct in the quad-handle header with defaults: handle -1 and zeros. A default instance is then the idle state.

The header needs CanvasDocument.h, which probably declares ObjectTransform, and <string> for the id. The view then holds one warp_ member. WarpHandle() returns warp_.handle. The three handlers switch to the fields, and EndWarpDrag still moves out and clears objectId and sets handle back to -1. Tests should confirm that WarpHandle() is -1 at rest, 8 for an inside press, and that one drag is still a single undo step back to the start quad and placement.